Several names in the program hide what they do. `fail` and `fault` both end the run after showing a message, `takeFiling` actually resumes work from a filing, and `keepUnfinishedFiling` moves an old filing aside. Rename these so callers can see the effect, especially that the run ends.

In resumeFiling, when a kept file cannot be taken back, the code calls program.fail with a message and the FileError. That call does more than report a failure: it shows the general failure message and closes the program. Likewise, keepUnfinishedFiling moves the kept file out of the way, and takeFiling loads the filing's accounts into the shared state so typing can carry on from there. A reader of this function could easily take fail for a mere notice and think execution continues. I rename them to endOnFileFailure, moveUnfinishedFilingAside and carryOnFromFiling. I pair fault with endOnProgramFault so the two ending paths are named alike, rather than adding comments at each call site.

Behaviour must not change. The message text, the early return, and the condition order (move aside, then rewrite) all stay as they are. The free function that the member wraps becomes ::moveUnfinishedFilingAside, so the member has to call it qualified, or the member's own name hides it. The header declarations, the other callers in the neededroutines files and ReviewFiling::write all need the new names. This file's include of rules/checkstring.h changes to rules/counted.h, and I still need to check what it uses from there. Existing tests should keep passing; any test that names the old methods gets updated.